Minigame pictures keep their images as raw pointers, and several places delete them by hand: the destructor, Layout, UnloadLayers. Any path that is missed leaks an image or double-frees it. Each picture should own its image, so that cleanup happens on its own and does not rely on matching calls.

Today MinigamePicture::image is a raw owning pointer. QstFieldMinigame frees it in its destructor, again before reloading in Layout, and again in UnloadLayers. SetButtonPictures in the music box even has to null out borrowed layer pointers afterwards. I am turning the member into a unique_ptr. That takes the hand-written loops out of the minigame field. Layout does a reset first, then a reset from LoadQstLayerImage, so the old image is freed before the new one loads.

Every consumer here takes a plain pointer: Graphics::DrawImageAt, PictureAlphaAt and the others. In this file that means DrawAt and SPart::AcceptsPoint, which now pass image.get(). The null checks on p->image keep working through operator bool. Other parts, such as ImgPart, the lock and the music box, need the same .get() treatment. Tests should cover repeated Layout/UnloadLayers cycles and destroying a field after an unload, checking that nothing leaks and nothing is freed twice.